The UDP endpoint tests can only open their raw peer socket on every local address, so they cannot simulate a datagram coming from a different host. We want a test peer that can send from a chosen loopback address, so tests can check that the endpoint reports the correct sender address. The test file should also build against the reorganized headers and the new endpoint lookup.

Today RawPeer's constructor opens a UDP socket and calls platform::bindAny(s_, 0). That binds to 0.0.0.0 on a free port, so every datagram the peer sends appears to come from the same local address. The platform layer now offers bindTo(socket, address, port), which takes an address in network byte order, and bindAny becomes a thin wrapper around it. I'll give RawPeer an explicit constructor that takes a dotted source string, defaulting to "0.0.0.0" so existing tests behave as before. A small helper, addressOf, converts the string using platform::parseDottedAddress. The helper ignores parse failures and falls back to 0, which means any-address. That is acceptable for literals written in tests, but a mistyped address would go unnoticed, so callers should use valid loopback addresses such as 127.0.0.2. Whether the operating system allows binding to loopback addresses other than 127.0.0.1 probably depends on the platform, and I still need to check that.

The rest of the change follows the header moves. frame/platform.h becomes platform/platform.h, frame/timing.h becomes core/timing.h, and api/registry.h is now included. The endpoint() helper changes from findAs<UdpEndpoint>(h, EndpointKind::Udp) to api::EndpointRegistry::instance().findUdp(h). A test should send from a second loopback address and assert that the queued "address:payload" string reports that address rather than 127.0.0.1.